Typing quit in the Command window should end the session the same way the main window's close box does. The ENDFILE command file should run to completion, and a quit inside that file should end it early. Today a typed quit does not behave this way, so end-of-session commands can be skipped or can run past their own quit.

The end command file is named by the ENDFILE option and runs as the main window closes. A quit that the user types goes through the command path, and probably it already has quitting set by then. If the end file then goes through the ordinary runcmdfile, it likely stops at its first line or runs past its own quit. I want one entry point, runendfile, declared next to runcmdfile in the cmdfile.cpp section of Debugger. It runs the file in full even after the quit that began the end, and it treats a quit inside the file as the end of the file. The close-box path and the typed-quit path should both call it, so the two cannot drift apart. I still need to check exactly where the typed quit and the window close converge.

The test writes end.in with a breakpoint at 0x1000, then quit, then a breakpoint at 0x1004. It sets ENDFILE to that file and runs doblock("quit"). It should pin down four things: the frame is hidden, exactly one event exists, that event's address is 0x1000, and the debugger is still quitting. Together these show that the file ran, stopped at its own quit, and never reached 0x1004.